The container tests build the production container class directly, so they are tied to however that class chooses to host plugins. The crash, watchdog and recovery suites need to keep running plugins inside the test process, where fake instruments, scripted dialogs and test-access hooks can reach them. Every test that makes a container, whether on the stack or on the heap, should get one that hosts in-process. Their assertions and behaviour should stay exactly as they are.

Right now this file makes its containers in five places. The fixture's makeContainer uses make_unique of Processor and then wires up the scripted load dialogs, instance name and prepareToPlay. The watchdog lifetime test declares Processor a, b and fresh on the stack. The recovery-dialog test makes a single heap Processor. Each of these bakes in the concrete production class. I want one test-support subclass that pins in-process hosting, and every suite should use it, so the change lives in a single support header and not in per-test setup calls.

The substitution has to stay invisible to the rest of each test. makeContainer still returns unique_ptr of Processor, and unique_ptr of the derived type converts into it implicitly, provided the subclass derives publicly. The watchdog test compares getWatchedProcessors()[0] and [1] against &a and &b. Those comparisons still work as base-pointer comparisons, as long as the subclass adds no second base that would shift the address. Statics such as Processor::optionAutoCrashRecovery stay reachable through the base. One trap turns up in a neighbouring suite: a braced list that mixes container.get() with the address of a stack reference no longer deduces a single element type. There I cast the reference's address to Processor*. Other suites that write a similar loop need a look for the same problem.

Every other suite that instantiates Processor should switch over in the same way and include the new support header. The tests themselves should pin down that nothing else moved. The first container creates the watchdog with its timer running at an interval of 1000. Two live containers are watched in order. The last one deleted clears the watchdog, and a fresh one creates a new watchdog that watches exactly 1. Closing the last container during a recovery dialog still takes the watchdog with it.